The operations test fixture records per-command metadata from the transport hook into a plain vector. It cannot survive a test that sends from several host threads at once, such as concurrent search steps on one session. Make the fixture's bookkeeping safe under concurrent sends so such tests run without data races.

Today the transport hook set in SetUp pushes a meta_t entry into meta_ for every command except ORVA_XTC_OPEN_REQ_V1. sent() reads meta_ to pair it with hsm_.received(), and forget_sent() copies meta_.size() into skipped_. None of this is synchronized. The counter next_session_, which starts at FIRST_NEW_SESSION, is a plain uint32_t. Once a test calls find_objects_update from eight threads, concurrent push_back calls on the vector are a data race. They can corrupt it or lose entries, and then the size check in sent() fails.

I add a mutable std::mutex, meta_mutex_, and take it in the hook, in sent() and in forget_sent(). It has to be mutable because sent() is const. I make next_session_ a std::atomic so that handing out session numbers from several threads does not race, though I should still check where it is incremented. A mutex fits meta_ better than anything lock-free because a vector append is not atomic. The new concurrent test should pin down that the sequence numbers of the 80 update steps, once sorted, are exactly 0 through 79.